Reading one file into the corpus and assembling the corpus both report problems through out-parameters and a bool. For a single file, the same string carries either a harmless UTF-8 replacement warning or a real read failure, and the caller has to guess which one it got. AssembleCorpus ignores the bool entirely and only looks at the string. I want both operations, and the document paragraph reader they rely on, to return their outcome directly in the project's usual success-or-failure form. A failure should keep its cause, and warnings should stay separate from failures.

Today Fic::EcritDans returns a bool and takes an optional std::string* erreur. A plain file is copied byte for byte, or transcoded when it is a UTF-8 text. If the copy works, it returns true, and any replacement report goes into *erreur as a warning. If the copy fails, it writes "Impossible de lire le fichier « … »." there and returns false. A document goes through LitParagraphes, which fills a vector and a message string. AssembleCorpus calls EcritDans, throws away the bool, and pushes any non-empty string into its erreurs vector. So warnings and failures end up as the same kind of entry, and no code says which is which.

The cause is the out-parameter style. A failure cannot carry a code, and the caller cannot tell what kind of entry it is reading. LitParagraphes already distinguishes antiword being absent from a document being unreadable, but only in the wording of its message. I will make LitParagraphes return Resultat<std::vector<std::string>>, with Echec{AntiwordAbsent, …} or Echec{DocumentIllisible, …}. EcritDans then forwards lus.Code() and lus.Message() unchanged. EcritDans itself becomes Resultat<std::string>. Its value is the warning, or an empty string when there is nothing to say. A file it cannot read becomes Echec{DocumentIllisible, …}.

I considered keeping the bool and adding a separate code out-parameter. That would leave the caller juggling three outputs, and the warning would still travel in the same string as the failure text. Returning a value whose success payload is the warning keeps the two apart by type. The header comment can then say plainly that the value is a warning and the failure is an error.

AssembleCorpus becomes Resultat<std::vector<std::string>>. On success the vector is what erreurs used to hold: read failures of individual files and UTF-8 warnings, in order, since the assembly goes on past them. The hard failures are three. The output is one of the inputs, the temporary cannot be created, or the corpus cannot be written. Each used to push a message and return false, leaving the earlier warnings in the vector. To keep them, a small lambda joins what has been gathered so far, one per line, and appends the cause. It returns Echec with code 1. The message ends with the cause and has no trailing line feed. The temporary is still removed before the write failure is returned.

A few edges need care. An unreadable UTF-8 text still loses its replacement report, because the failure message replaces it, just as before. A document that fails in EcritDans writes nothing, and a partly readable file still writes what it could. The key line and the trailing line feed are still written around each part. The callers of AssembleCorpus, EcritDans and LitParagraphes elsewhere in the project still need a look. They must switch to testing the result and reading the value or Message(). The header needs the include for Resultat.

The tests should pin down several things. An assembly of clean texts succeeds with an empty vector. A UTF-8 file yields exactly one warning in the value, with its full text. An unreadable document and a missing text give two entries, in order, while the assembly still succeeds and the corpus keeps empty parts. EcritDans on a good document tests true for each paragraph option. It would also be worth a test that a corpus named like one of its inputs fails, and that the warnings met before it come first in the message.